The row list model keeps a whole QSqlRecord for every row it reads. Each one repeats the column names and field metadata, so large result lists use more memory than they need to. The model should hold rows more cheaply and build a record only for a row that is displayed. It also needs a way to be emptied completely, for example when a window has nothing to list.

Today pagina() appends q.record() for every row, so righe holds one full QSqlRecord per row. id() looks up colonna_id by name on each call, and testo_riga() passes the stored record to formato. I will take the query's record once, into colonne, the first time a page is read, and work out indice_id from colonna_id at that point. After that, each row is kept as a QVariantList of values read by position. record(riga) copies colonne and sets the row's values, and testo_riga calls record(riga), so formato still receives a QSqlRecord and callers keep the same interface. The cost is building a record each time record() is called, but testo_riga caches its text in righe_fatte.

carica has to reset colonne and indice_id so that a new query with different columns picks up its own layout. id() must return 0 when indice_id is negative, which is the case when the id column is missing. I am also adding clear(), which resets the model and all of its query and row state. Tests should check that id(), record() and testo_riga give the same results as before across pages, that reloading with a query whose columns differ works, and that clear() leaves zero rows.